Diagnostic lines written to standard error are silently dropped when standard error is the same pipe as standard output, which is now made non-blocking: a full pipe returns EAGAIN and the line is lost. They should wait for room instead. A closed standard error must still never bring the broker down.

Today `write_line` loops over `::write` on `STDERR_FILENO`. It retries on EINTR and gives up on any other error. That was fine while the descriptor blocked. Now standard output is made non-blocking when it is a pipe or socket, and standard error is often the same open pipe (for example `2>&1`), so it shares that flag. A busy reader then produces EAGAIN here, and the diagnostic vanishes. The writer of standard output already handles this case: `write_all` polls for POLLOUT on EAGAIN.

Rather than copy that poll loop into this file, I move `write_all` into a shared io header and call it here, discarding its result. Any real failure still just loses the line. The separate EINTR loop and the `<cerrno>` include go away. One consequence is that a peer that stops reading now stalls diagnostics, and the stderr lock is held while they wait. Another is that a zero-byte write now ends as an error instead of being retried. A test should fill a non-blocking pipe used as standard error, drain it, and check that the line arrives whole. A second test should check that a closed standard error still returns quietly.